In SettingsView::refresh, selecting the current audio source and answer style in their choice controls repeats the same long find-and-subtract expression, each with its own temporary vector reference. This is noisy and easy to get subtly wrong when another enum-backed choice is added. The lookup should read as one short, clearly named step per control, with the same behaviour as today.

Right now refresh() binds allAudioSources() and allAnswerStyles() to local references, then runs std::find over each and subtracts begin() to get the selected index, cast to int. The two blocks are the same apart from the vector and the value. A small template in the anonymous namespace that returns the position of a value within a vector makes each call site one line and keeps the logic in one place. I considered a lambda local to refresh(); a generic lambda would also work for both AudioSource and AnswerStyle. A namespace-scope template also sits naturally next to the existing disclosure() helper. Because the helper takes the vector by const reference, passing allAudioSources() directly is fine: it probably returns a reference to static data, and if it returns a temporary, that temporary still lives until the full expression ends.

One behaviour has to stay exactly as it is. When the value is missing, the index equals the vector's size, one past the end, just as before. I am not fixing that edge here. The languages block just below uses a similar pattern, and I should check whether it fits the helper, since its element type may differ. A test should pin down that both choices still show the stored source and style after refresh().